When the app starts and the audit key has to be replaced while an old log is still there, the startup notice always says the key "cannot be unlocked, maybe from another user or computer". That is wrong when the key file is simply gone or empty. The notice also says nothing when audit.head has the wrong size, or when it doesn't match any record in a non-empty log. The notice should give the real reason for a key replacement and report these two head problems, so the user isn't misled about what happened to the audit trail.

Right now the key part of the startup notice comes from one string, kAuditKeptForEarlierKey. It bakes the "can't be unlocked" reason into the same sentence as "switched to a new key, old files saved as". OpenAudit already knows key.keptAside. The key loader probably also knows why it replaced the key. It exposes that as key.replacedBecause, which I'll carry into auditStatus.earlierKeyGone. So I'll split the message into a reason part and a shared tail. The reasons are unusable, missing and empty. The unusable text is the fallback when no specific reason is given. Then AuditStartNotice joins reason and tail before listing the kept names. The existing AKeyThatCannotBeStoredSealsNothing test has to change to expect kAuditKeyUnusable followed by the tail. Tests for the missing-key and empty-key cases should check that their wording comes through.

On the head side, a head that reads fine but isn't 32 bytes is currently treated as "not saved" without a word. I'll record its size in damagedHeadSize and report it with prefix and suffix strings that say 32 bytes are expected.

A 32-byte head that isn't found in the log only produces a message today when nothing was cut and the log has zero entries. I'll name that condition headMissed. emptiedLog stays headMissed with zero entries. headNotInLog covers headMissed with entries left. The two can't both fire, and a cut log keeps its own message. The mismatch text should not claim tampering, because a damaged audit.head is an equally likely cause.

Tests should cover a short head file, a non-matching 32-byte head with records present, and make sure an emptied log gives only the emptied-log message.